Linear dimensions misbehave in three ways. A dimension placed well away from the origin still answers a click at the device origin, and its hit region and bounding box do not sit where it is drawn. A dimension whose measured length comes out zero (horizontal across a purely vertical gap, vertical across a horizontal one, or rotated square to its points) is still drawn and exported to DXF as a meaningless figure. And a user's own dimension text containing a line break or backslash corrupts the saved record. Each should behave correctly, and the record should read back exactly.

The linear dimension builds its geometry (extension lines, dimension line, arrows, text) from the two measured points, the dimension line location and the orientation. The hit region and bounding rectangle should come from that same geometry. A dimension from (2, 2) to (2.25, 2) in the test view stands around device (200, −200). If its region still contains (0, 0), then some of its measured or projected points are probably built relative to the origin, or left at a default, instead of where they stand. I want every point projected from the real origins, so the region contains the first measured point at (200, −200) and the dimension line near (212, −195), and the box stays well away from the origin, with left above 150 and bottom below −150.

For a zero length, GetMeasuredLength is the distance along the chosen direction. A horizontal dimension over a vertical gap, a vertical one over a horizontal gap, and a rotated one at 90° to its points all measure nothing. Today the figure probably still produces extension lines and a "0" text, both on screen and in DXF. The cleanest rule is that below a tiny length (the test uses 1e-9) the dimension draws no lines, has no region at all (GetRegion returns empty), and WriteDxf writes nothing. It is better to guard this once, where the members are built, than to patch Draw, GetRegion and WriteDxf separately. The DXF path builds the members itself without drawing first, so the guard has to cover that path too.

The text record is the third problem. The dimension's own text is written as a line of its own in the record. A raw newline splits the record, so the reader picks up the rest as the next token, and a word like EOF can then end the file early. The fix I want is to escape backslash as a double backslash and line breaks as \n when writing, and to unescape when reading. It should be the same escape plain and user texts use, so one helper serves all of them and a file stays consistent. Carriage return plus line feed in content should probably fold to the same escape.

The edge cases are a text that already contains a literal backslash followed by n or a digit, which must survive as written, and an empty own text, which must still read back as empty. The record's remaining fields and its round trip equality must stay as before, and GetDimLineEnd still reads back at (0.25, −0.05, 0).

The tests should pin down three things. First, the far-away dimension does not answer at the origin but does at its own points, and its box lies near it. Second, the three zero-length orientations draw no lines, have no region and export empty text. Third, "h\2", a line break and "EOF" writes as one escaped line ending the record and reads back identical.